The draft autosave runs every ten seconds on the GUI thread. It writes the whole cue list to the draft SRT file, so with very large lists the editor freezes while the file is written. The periodic save should stop blocking the interface. It must still write the draft reliably whenever cues are about to be replaced, or when a dialog takes over the draft's file, so that no edits are lost or overwritten.

Today the timer's timeout is connected straight to Form::autosavesrtfile. That function calls writeSrtFile with the live model list and m_codecName on the GUI thread, then emits sendautosave with a timestamp and a success or failure text. For a list of 100,000 cues that write stalls the event loop. My plan is to route the timer to a new slot, autosaveInBackground. It copies the cues into a job through an AutosaveWriter, and a worker thread writes them. The worker's written signal goes to reportAutosave, so the status text only appears after the write has happened, failures included. I keep autosavesrtfile as the synchronous path through writeNow, which must wait for any write already started so the newer content lands last. I copy rather than share the list, because the user keeps editing while the worker runs.

Two roads need the sync path. In setsubtitlefile I wait for the worker to go idle, then flush the current cues, unless the file being read is the draft itself. I compare paths after cleanPath and absoluteFilePath. EditorForm's subtitle dialog writes the draft file itself, so before it opens I flush the draft and set holdAutosave(true), which makes the timer skip, and I release the hold afterwards. Tests should check four things: the timer returns while the writer is busy, the message arrives after the write, a missing folder gives the failure text, and a held form writes nothing.